Dialog pages build their named check boxes, radio buttons and push buttons in different ways. Some construct a button and then set its object name separately, and others use private per-file helpers. Tests look these controls up by object name, so the general backup options page should create its "Delete original files after backup" check box through the same shared approach the other dialogs adopt, keeping its name unchanged.

In CBackupOptions_A, the general group constructs m_deleteOriginals as a bare QCheckBox and then calls setObjectName with "DeleteOriginalFilesAfterBackup" on a separate line. The other dialogs have the same two-step pattern, or carry local Box and Radio helpers that do exactly this. The repetition invites drift, for example a control created without its name, which breaks lookups by object name. I am moving every dialog onto one templated NamedButton helper in the shared dialog buttons header. Here that means including the header and replacing the two lines with one call that passes the text, the name and the general group as parent.

The object name, the label text and the parent all stay the same, so behaviour should not change. The template form suits check boxes, radio buttons and push buttons alike, which is why I prefer it to keeping a separate helper per control type. A test should still find a QCheckBox named "DeleteOriginalFilesAfterBackup" with the expected text, parented under the General group.